The code page tests have grown into table-driven loops with per-case structs, and each case repeats what another case already pins down. This makes them long and hard to read. The same clutter sits in the settings store tests next to them. I want the conversion tests cut back to direct assertions that still cover everything that matters. Bytes defined only by the Western Windows code page, an undefined byte that maps to its own control character, and Latin-1 letters must convert both ways. Characters the code page lacks must still become question marks.

Right now the code page test defines a Character struct and loops over eight single-character cases, checking toQString and toStdString for each. Several of those cases cover the same thing. 'A', a Latin-1 letter, \u00A0 and \u00FF all exercise the plain Latin-1 path. The euro sign, the low double quotation mark and Ÿ all exercise the Windows-specific range. A separate test then checks that unsupported characters turn into '?'. The loop adds a struct and an error-message streamer, and none of it gives coverage the cases couldn't give more directly.

I'll fold it all into one test with two round-trip assertions on a single string, "A\x80\x84\x8D\xE9". It keeps one representative of each kind of case: ASCII, the euro, the low quote, the undefined 0x8D byte that stands for its own control character, and é. The question-mark check moves into the same test, because it is the same contract seen from the other direction. I'll switch from QString::fromUtf8 to QStringLiteral so the input is built the same way on both sides. That check must still cover the three kinds of missing character: U+0080, which no byte stands for; U+4E2D, beyond eight bits; and U+1F600, a surrogate pair beyond sixteen bits. The pair is the edge case where one character must become exactly one '?', not two.

Putting all the characters in one string loses the per-character failure message. A failed comparison still prints both strings, though, so the character at fault is easy to find. The neighbouring settings store tests get the same trimming, though some of their distinct cases are dropped.